The depth market data store and the mutex that guards it are handed out separately to the UDP and multicast receivers. Every caller has to remember to take the lock, merge a record into the store and then deliver it, all in the right order. Callers and tests repeat that sequence by hand, and nothing ties the storage to its lock. I want each write to be a single step against one object that owns both the store and its lock: store a full record, merge a text record, merge an update, inspect, clear. The market data headers should also live in their own subdirectory.

Today the market data owner exposes, besides the spi, a depth market data storage and a storage mutex. The receivers, and the tests that fake the owner, take the mutex with a guard, call a free function such as StoreFullDepthMarketData, read back with Find, and release. That pairing is purely conventional. A caller that forgets the guard, or that delivers a record after releasing the lock, compiles without complaint. Delivery ordering matters too. A text record is merged with the stored one and then the text record itself is delivered. An update is delivered as the stored record it changed.

I'll wrap the storage and its mutex in one book object. It offers StoreFull, plus MergeText and MergeUpdate, each taking a delivery callback, plus Inspect for read access under the lock and Clear for a new session. The owner interface then returns that book instead of two separate pointers. I considered keeping the two getters and adding helpers next to them, but that leaves the raw mutex reachable, and the whole point is that the lock can't be skipped. Passing the delivery as a callback keeps it inside the same critical section as the merge, which the old hand-written guards also did.

Edge cases. An update can carry no update-time group, for example only a last-match group. Such an update changes no record, so it must not invoke the delivery at all. The callback for MergeText should receive the caller's own text record, not a copy and not the stored entry. The callback for MergeUpdate should receive the stored entry, so that pointer identity is checkable. Clear has to leave the count at zero.

Other places need updating as well. The fake owner in the receiver tests drops its storage and mutex members for a book; the tests' guarded store becomes a StoreFull call and their guarded reads become Inspect calls. The implementation base's includes move to the md, crypto and netif subdirectories. The merge code moves under md as well. The MAC formatting helper there goes away in favour of a shared local-MAC unit, which still needs a look.

The new test should pin down four things. A text merge fills LowerLimitPrice from a full record stored earlier, and delivers the same object that was passed in. An update delivers the stored pointer with UpdateTime "09:30:01". An update without a time delivers nothing, so the update count stays at one. Clear empties the book.